The deletion selection works on two process-wide lists, g_ServerCandidates and g_TempCandidates. Every selection function writes into them behind the caller's back: the server and temp selections, the exam-date and transfer-date rules, the size rule, the removal brake and the full selection pass. That hidden shared state makes these functions hard to reason about and hard to test on their own. It also ties the deletion dialog and the removal pass to globals. I want the selection functions to work on candidate lists their caller owns and passes in, with the same behaviour as today.

At present SelectServerCandidates and SelectTempCandidates rebuild g_ServerCandidates and g_TempCandidates through SelectCandidates. MarkByExamDate and MarkTempByTransferDate call MarkCandidates with the rows they read and a selection reason, and MarkCandidates probably looks the exams up in those same globals. MarkBySize counts what is already selected in both globals, then walks the server list until its goal is reached. RunSelectionPass chains all of these and ends with ApplyRemovalBrake, and it takes only the config and the rules. The lists are globals because they outlive the dialog: a reopened dialog shows the selection left behind. That is the only real reason for the shared state.

I'll bundle the two lists in a DeletionCandidates value with server and temp members and pass it by reference as the first argument through every selection function. I'd rather not hand each function the one list it needs, because the exam-date rule, the size rule and the brake probably look at both lists, and MarkCandidates would otherwise need two parameters. The object has to outlive the dialog, so the host will own it. The dialog reaches it through host_.Candidates(), both for its "anything left to show" check and for SelectedCountText. The deletion pass in DeleteAllLists takes it as well. Alongside that I'm threading a RunControl through the pass instead of the global stop flag and progress dialog, which fits the same direction.

Other work follows from this. MarkCandidates, ApplyRemovalBrake, SelectedCountText, CountSelected's callers and DeleteAllLists need the new parameter, and every remaining reader of the globals needs a look before the globals go. The statement builders don't change. A test should build a DeletionCandidates, run the mark and size rules against it, and check that only that object changes. It should also check that a second, separate object stays untouched, and that a failed step still leaves the rows already read in place.